A ranked search over the search index lists each hit's title by joining to the item content table, which reads one full item row per hit. With many hits this means touching a large, scattered set of pages just to show titles, so ranked searches on big snippet files are slower than they need to be. Hit titles should come from compact storage that holds titles alone and stays in step with the index. Files whose index predates this, or was last rebuilt by an older program, should have their index remade automatically, titles included.

Today the index consists of ftsSearch, tblSearchState and tblSearchInfo. Every ranked query in the search code pulls the title with a join of ftsSearch, or the ordered id list, against ftsItem_content on docid and reads c0Title. That content row also carries the file and body, so reading titles for thousands of hits touches roughly one page per item. The ranked hit collector does the same join when it wants titles. The fix is a narrow table, tblSearchTitle, with ItemID as primary key and Title beside it. Its rows pack densely, so the titles for a hit list come from a few pages.

I keep the table in step wherever the index itself changes. In rewrite, which already removes and reinserts index rows for a batch of ids, I delete those ids from tblSearchTitle and reinsert them with a SELECT of docid and c0Title from ftsItem_content. I do this in the same statement run that clears tblSearchState, so it happens inside the same unit of work. In remakeIfCheaper, where the whole index is wiped with 'delete-all', I empty the title table and refill it from ftsItem_content in one go. In create, the table joins the others: it is dropped if present and then created. Exists has to count four tables rather than three. Otherwise a file holding the old three would be taken as indexed and the title joins would fail.

A simpler option would be a title-only index or a view over ftsItem_content, but neither helps. The content table is where the title already lives, and the cost comes from its wide rows. A separate copy is the only way to get dense pages. I copy Title as it is, with no conversion, so it should match c0Title exactly, nulls included. The soundness check compares with IS for that reason.

The version is the subtle case. kVersion rises to 2. When CatchUp finds a different version, it already clears tblSearchState and the FTS contents, then bumps the version. It must now clear tblSearchTitle too. All state rows are gone at that point, so every item is indexed again through rewrite, which refills the titles. This also covers an older program that remade the index its own way and left stale titles behind: it writes version 1, we see the mismatch, and we wipe the table. A file that never had the table fails Exists, so create rebuilds everything. The unranked plain-search path still reads c0Title from ftsItem_content, since no index is in use there.

Outside this file, the statement builders in the search code and CRankedHits::Run switch their join to tblSearchTitle on ItemID. The test helper that rebuilds a fresh index to compare against has to drop the new table, and its row dump should include it. The header comment should describe the table and the version bump.

Tests should check that tblSearchTitle has exactly one row per ftsItem_content row, with titles matching, wherever index soundness is asserted. Two version cases are worth a test. In one, the table is dropped and the version set to 1. In the other, every title is set to a stale value and the version set to 1. In both, the index should read as not current, and a ranked search should return the correct title. Afterwards the index should be current and sound again. The test that strips a file back to the original five tables must drop tblSearchTitle as well.